The two helpers that rewrite parts of a serialized ONNX model, one for graph fields in a model and one for node fields in a graph, each carry their own copy of the same read-and-re-encode loop. They differ only in which field number they match and in how a matched field is emitted. This duplication makes it easy for the two to drift, and it means any future per-field rewrite would need a third copy. I want a single shared walk over a message's fields that both helpers use. Their observable behaviour must not change.

Today gsWithGraphsRewritten and gsWithNodesRewritten both reserve an output buffer, walk the message with GsReader, and test field.number and wireType against kGsLengthDelimited. Every field that does not match is copied through with gsPutRaw. They differ in what happens on a match. The graph version always wraps rewriteGraph's result with gsPutMessage under onnx::kModelGraph. The node version hands the buffer and payload to putNode and falls back to the raw bytes when putNode returns false. The node form is the more general of the two. The graph form is just that form with a callback that always writes and always returns true.

So I want one template, parameterised on the field number, that takes a put(out, payload) callback returning whether it replaced the field. It uses the exact loop gsWithNodesRewritten already has. gsWithNodesRewritten then forwards putNode unchanged with onnx::kGraphNode. gsWithGraphsRewritten wraps rewriteGraph in a lambda that calls gsPutMessage with onnx::kModelGraph and returns true. I considered the opposite direction, generalising the graph-style "payload in, body out" shape. I rejected it because it cannot express "leave this field as it was", and the node callers rely on that. The extra lambda layer costs nothing meaningful. The capacity argument keeps its role of sizing the reserve.

There are edge cases to keep. A field with the right number but a non-length-delimited wire type must still be copied raw, not offered to the callback, and the shared predicate keeps both conditions. Field order has to stay as it is. A callback that appends bytes and then returns false would leave those bytes in the output, followed by the raw field. That is the existing contract for putNode, so I'll document it rather than guard against it. Passing putNode by forwarding reference into a by-reference parameter is fine, since it is only called, not stored.

No callers should need to change, because both public signatures stay the same. Existing tests for node retyping and graph rewriting should pass unchanged. A test worth adding would run the shared helper directly on a small message with a mix of fields. It should show that matching fields are replaced when put returns true and kept byte-for-byte when it returns false, that non-matching numbers and wire types pass through, and that the output has the same field order as the input.